On the output fixed kinds (0 to 3), the "4мА" and "20мА" radio buttons show only the operator's last click. They do not follow the output current the instrument actually reports after a write. The radios should reflect the current the fixed output reports, so the operator sees what the instrument is really driving and not a stale choice.

Today RereadAfterWrite asks for a follow-up read only after a confirmed write to the gas register, or to kStatusRegister on kinds with the output fixed bit. Kinds 0 to 3 report their output current in a register, in hundredths of a mA. A write that sets that current directly is never followed by a read, so the form cannot learn what the instrument now drives. I will name that register as kCurrentRegister (10), plus the two values "4мА" and "20мА" stand for: 400 and 2000. Then a write to register 10 on those kinds also triggers the reread, alongside the status word.

The form side uses these constants. It marks a current write, including a write to kCurrentSetRegister while the output is fixed. On the next read it sets Box4 and Box20 from the reported value, but only if the output is fixed and the read span reaches register 10. Otherwise the radios keep the operator's choice. A value that is neither 400 nor 2000 should clear both. Tests should pin that a write to register 10 starts the follow-up read, and that the radios follow the reported current.